Today a game can only start at stage 1 and run through every stage, so there is no way to practise or replay one stage on its own. Players want a stage select reached from the title. It should list the four stages with a small picture of each, the best kept time and the par time. Choosing a stage plays that stage alone. BACK, Escape or the pad's B return to the title with nothing chosen.

The scene dispatcher holds four visitor structs. EnterScene, StepScene, AfterFrame and ResumeScene each visit scene.value and pass the call on to the matching per-scene function. Right now they cover the pause, settings and controls scenes alongside the others. A new page reached from the title needs its own Enter, Step and AfterFrame hooks, and it has to sit in the Scene variant. Once the new scene type joins that variant, std::visit needs an overload for it in every one of these visitors, or the dispatch no longer compiles. So the scene is not complete until each visitor is extended.

The page pushes nothing on top of itself, so when it resumes it has no result of its own to handle. For the resume case I follow what ControlsScene already does and send it to NothingToResume, and I do not write a dedicated function. Enter, step and after-frame go to EnterStageSelect, StepStageSelect and AfterStageSelectFrame. Those functions are declared in the new header and take the same clock and FrameEnd arguments as their siblings.

Other code must change as well. The Scene variant probably needs the new type added where it is declared. On the title, down now picks STAGES where it used to go back to START. The title also has to read the page's result through StageChosen and call StartFrom with alone set to true. A test should check three things. Every one of the four visitors reaches the stage select's function. A result of STAGE_SELECT_BACK, or any other number outside the stage range, maps to no stage. Stage n maps to STAGE_SELECT_FIRST_STAGE plus n minus 1.